The editor tests pass raw parameter numbers to setParameter, registerReceptor and the step tables. Examples are 274 and 275 for the view modes, 276 and 277 for the height commands, 266 for the skin, 272 for the cord magnet, and 10 and 114 for ordinary parameters. A reader has to look each number up to know what a test does. If the numbering ever moves, these tests break without saying why. The tests should name every parameter and command they touch, the same way the toolbar and controls tests do, so that each case reads as what it means.

The editor fixture tests drive the plug-in through plugin().setParameter with literal ids. In the view-mode test, 274 and 275 switch to view modes 1 and 2. The height test has a Step table where 276 and 277 step the custom height up and down by ten. The close test presses 276 three times. The skin test sends 266 with 2, 1 and -4. The threading test registers a RecordingReceptor on 10 and 272. The preset-modified test sends 10, 114 and 272. Nothing in these calls says that 272 is the cord magnet or that 114 is the pitch-bend wheel. The test names say it, but the numbers don't.

The toolbar and controls tests are moving to ParamId members and to kCommand constants for the GUI commands. This file should use the same vocabulary. The mapping follows from the cases there. The cord magnet becomes kCommandCordMagnet, the view modes become kCommandViewMode1 and kCommandViewMode2, the height steps become kCommandHeightUp and kCommandHeightDown, and the skin becomes kCommandSkin. For the ordinary parameters, 10 becomes ParamId::CoarseTuneOsc2 and 114 becomes ParamId::PitchBendWheel. The modified-mark test is named for pitch bend and the commands, so PitchBendWheel fits 114. I still need to check it against the enum.

The other files also add local aliases, and the controls file uses "using P = ParamId". Here each parameter appears only a few times, so I will write ParamId:: in full and skip the alias. The commands get their kCommand names directly. I also considered leaving the numbers and adding comments beside them. I prefer names, because a comment can drift away from the number while a name cannot.

This file mixes ParamId values with plain ints. The Step struct keeps its int command field. setParameter, registerReceptor and unregisterReceptor take ints. receptor.changes[0].id is compared with EXPECT_EQ. So ParamId has to convert to int implicitly, or be an unscoped enum, or be a set of int constants. The controls file stores ParamId in a struct field and the toolbar cases compare ints with c.id, which suggests it does convert. I still want to confirm that EXPECT_EQ between an int and a ParamId compiles without a sign or enum-comparison warning. The kCommand constants also need to be visible from this test file, probably through the same header the toolbar test includes.

The change gives the Step table one line per case, so each start, command, times and expected value reads as a unit. The values stay as they are. Going from 1080 up three times gives 1093, going from 420 down five times gives 400, and so on. Those expectations still pin the height limits, and the test still checks that view mode 0 ignores a height command and keeps bottom at 527.

The checks and what they test stay the same. The threading test still expects no changes before idle(0). It then expects exactly two changes, the latest value of each id once, with changes[0] carrying CoarseTuneOsc2 at 0.75. It expects the cord magnet still off, and a third change at once when setParameter is called on the GUI thread. The skin test still expects an out-of-range -4 to show skin 0. The modified-mark test still expects one mark out of the three calls. Only the way each id is written changes. If every name maps to the number it replaces, the tests build and behave exactly as before.